Starting the app takes longer than it should before the first frame appears. Before anything is painted, main() sets the window icon from an SVG, writes the first-start language settings (which waits for the disk), and starts the board link. If a board is found at once, that also brings a notice and a relabelled top bar. The window should appear first, with this work done right after. A window that never paints, such as a minimised one, must still get it after a short wait.

Right now main() sets the window icon from the SVG resource before anything is painted. KoLanguage::load() both stores "English"/"en" on first start, with a settings sync that waits for the disk, and installs the stored language. applicationDidFinishLaunching() ends by calling useVirtualBoard(), so a board found at once can add a notice and relabel the top bar before the first paint. None of this is needed to show the first frame. The icon is drawn at four sizes for the window manager. The settings write only has to land eventually.

The first-paint hook already exists as FirstPaintLogger, and it only logs. I'll turn it into one watcher per window that queues work and runs it, in the order given, on the event-loop turn after the first paint event. The startup log goes through the same queue. A watcher is found again by object name, since it has no meta-object of its own. Each item can take an optional latest time, so that an unpainted window still runs the item within a second. The run(id) helper drops an item before running it, so the timer and the paint never both run it. To split the work, load() becomes installStored() plus storeFirstStart(): main installs the language at once and stores it later. applicationDidFinishLaunching gets a LinkStart value that defaults to Now, so other callers keep the old behaviour and main passes ByCaller.

SVG images are drawn off-thread in svg_images. It should not share Qt's global pool, which the painter uses for large fills, so I'll give it its own single-thread pool and wait for it at shutdown. Tests should pin down that queued work runs in order after the first paint, that the timeout fires for a window that never paints, and that no item runs twice.